In the tolerance check of the arc chain code, the logic that widens a node's x/y bounding box to cover a second node appears twice, once in knotenPruefen and once in vereinigung, as the same four min/max lines. The two copies can drift apart when the box logic changes later. The box-merge step should exist in a single place, with no change to the check's results or to the q-bound handling.

Today knotenPruefen, after checking the right child at index 2*j+1, folds that child's xMin, xMax, yMin and yMax into n. vereinigung does the same with knoten[j+1] when that neighbour exists. Both copies are identical four-line min/max blocks. Each is followed by separate bound merging: knotenPruefen updates g.unten and g.oben from h, and vereinigung updates n.qMin and n.qMax from umsetzen(r). Only the geometric part is duplicated. The q and Grenzen parts differ between the two sites, so they stay where they are.

I'll move the four lines into a private helper that takes n by reference and r by const reference. It touches only the two Knoten and no member state, so it can be static, which also makes clear that it does not depend on k_ or fehl_. It needs a declaration in the class header next to einschliessen. I thought about making einschliessen share it, but that function widens the box by a single point p through x(p) and y(p) and also updates qMin and qMax, so it is a different operation. Merging them would mean either building a temporary Knoten or changing its signature, and that is not worth it.

Nothing changes in behaviour. The comparisons are the same std::min and std::max on the same fields, in the same order relative to the bound updates. The edge cases, such as a missing right neighbour in vereinigung or the early return false in knotenPruefen, are untouched because the calls sit in the same branches. Existing tests of the tolerance check should pass unchanged. A small test could check that merging two nodes gives the combined box and leaves qMin and qMax as they were.